table_shot can freeze a stream event's beat on the six-player game screen, but it cannot show the trump prompt while it is still entering. When a payload has another seat asking the local player for the trump, the prompt flies in from the asker, and the only way to look at those in-between frames today is through the layout check's own shot-saving code. I want `table_shot --game yorn` to accept `--enter X`, with X from 0 to 1, and save the prompt at that point of its entrance. Misuse should fail with a clear one-line message.

Today `shootYorn` builds the six-player screen over a `ShownYornSession`, shows the payload and then the optional event, and advances the shared `FrameClock` in manual mode. It then calls `save(screen, outPath)`, which grabs the whole widget as it stands. Nothing in that path can set the trump prompt's entrance progress, so a shot of a payload with a pending trump ask shows the prompt wherever the clock has left it. Its flight from the asker's seat can't be inspected.

The layout check already knows how to draw those frames. Its `saveEntrance` hides the prompt, grabs the table beneath it, shows it again, and for each fraction paints `SuitSelectPrompt::paint` at the prompt's position with the moment's `enter` overwritten. I don't want a second copy of that in the tool. I'll move it into a shared helper, `tools::pictureEntrance(screen, prompt, enter)`, declared in `prompt_entrance.h`, that returns the composed pixmap. The layout check then calls the same helper, so the tool and the test draw the entrance the same way. That check also reads the panel's form through `panelForm()` rather than the three separate `panelScale`/`panelUniform`/`panelStacked` getters. The helper should rely on that same accessor, and the other callers of the old getters still need a look.

On the command line, `--enter` takes a value like `--t` does. It is parsed with `toDouble`, and anything that fails to parse or lies outside 0 to 1 (both ends allowed) fails with "--enter wants a value from 0 to 1". I keep it in a `std::optional<double>` so that "not given" differs from 0, since 0 is a real frame at the very start of the entrance. The flag only makes sense for the six-player screen. Because `--game yorn` may come after `--enter` on the command line, I test `enter && !yornGame` after parsing, just before dispatch, and fail with a message telling the user to add `--game yorn`. The usage string and the header comment both need the new flag. I'll wrap them so the lines stay readable.

Inside `shootYorn`, the existing path is unchanged when `enter` is empty: it still returns `save(screen, outPath)`. When `enter` is set, I take `screen.kavroPrompt()`. If it is null, the payload doesn't have another seat asking the local seat for the trump, and I fail with a line naming `--enter` rather than quietly writing a plain screen. Otherwise I save the helper's pixmap and report "cannot write" if saving fails, matching how bad output is handled elsewhere. Failures go through `fail`, so they keep the one-line stderr format and the exit code the header comment promises.

An event given together with `--enter` is still shown first, and the entrance is painted over whatever the table shows after it. That seems right: the prompt is drawn from its own options and moment, so only the backdrop depends on the event. The frames are advanced before the picture is taken, so the prompt has been laid out and sits at its resting position when the helper paints it.

For tests, the screen test that walks every asker at a phone size and a laptop size already pins the entrance geometry: the panel enters from the asker and rests off every seat. The helper it relies on should be covered through the layout check's shots. For the tool itself, the cases worth pinning are the failures: an out-of-range or unparsable `--enter`, `--enter` without `--game yorn`, and a payload with no trump ask each exit with 2. A run with a trump-ask payload and `--enter 0.25` should write a PNG that differs from the plain shot.